In the study window, the Segno section gives only its final result. The sign chart behind it, with each factor's sign on each interval and the zeros and undefined points, cannot be seen on screen, although the printed and PDF output will show it. A student checking their own work needs that chart next to the result. It should sit under the Segno result and be shown or hidden along with the rest of the working. It should scale down to fit narrow windows, and a screen reader should be able to read its rows as text. When the sheet has no determined sign, it should not appear.

Right now the study window has a VariationTableView that paints the variation table through the shared PaintVariationTable routine, plus a graph view. Nothing draws the sign chart. The shared painting code is gaining a PaintSignChart and a SignChartSize for the printed page. The obvious route is a small widget built like VariationTableView. It should keep only the study::SignChart and not a whole Sheet, and it should call those same routines so the screen and the page cannot drift apart. When sign.determined is false, setSheet stores an empty chart. hasChart() then lets the window hide the widget. The window also shows it only when the working is shown and the sheet is not rejected.

Sizing needs care. PaintSignChart scales down when the chart is wider than its area but never scales up. So heightForWidth should use the natural height times min(1, width/natural width), plus a small margin for the 1-pixel inset on each side. sizeHint gives the natural size plus the same margin. An empty chart gives a zero size, and paintEvent returns early so it doesn't even fill the background white. setSheet has to call updateGeometry, because the height depends on the chart.

For accessibility, I build one line per row: the factor, then for each point where the sign is zero or undefined a "zero" or "undefined" mark with the x text, then the sign on each interval between points. The code relies on atPoint having as many entries as xs and onInterval one fewer; the chart builder should guarantee that. Tests should check the accessible description for a simple rational function, confirm that hasChart is false for an undetermined sign, and confirm that heightForWidth shrinks in proportion once the width drops below the natural width.